The form reading order sorts strictly by top, then left. A label placed a few pixels lower than the boxes beside it, such as an operator sign between two number boxes, is announced after the whole row instead of in its place. Controls that sit on the same line should read left to right, whatever their small vertical offsets.

Right now `reading_order` does a stable sort of indices by the pair (top, left). After that it places each label's described values straight after the label. Because of the exact top comparison, a control that is even one pixel lower falls behind everything at the higher top. A slightly lowered operator label between two boxes therefore lands after both boxes in screen reader order, in the page's element order and in narrow layouts. I want rows instead. I'll keep the (top, left) sort as a first pass. Then I'll walk it, take the first control not yet in a row as the start of a row, and collect the following controls up to the first one whose vertical middle falls outside that control's height. Each row gets a stable sort by left. I measure the line against the row's topmost control rather than chaining from neighbour to neighbour, so a staircase of controls can't merge into one long row.

I'll expose `on_one_line` in the header so the rule can be named and tested. The range is half-open: a middle that lands exactly on the bottom edge starts a new row. Tests should pin down the lowered operator label reading between its boxes, the bottom-edge boundary case, and label-then-value ordering staying unchanged.